Repairing a damaged store keeps whatever rows it can still read, but often loses how those rows relate to each other. When a row's key is lost or its table cannot be identified, inventory records, movement records, orders and notes can end up pointing at reagents, suppliers, users or places that are no longer where they should be. A recent backup copy of the database usually sits in the backup folder the program already writes to, yet repair ignores it. Repair should keep the links between tables intact, use the newest backup copy when there is one, and still work when there is none.

Today `repairStore` gives the repair engine one thing per schema version: the list of tables that version had, each with its CREATE TABLE text, newest version first. That is enough to rebuild the layout and pour readable rows back in, but nothing tells the engine which columns of one table name the rows of another. Without that, it cannot judge whether a recovered row still fits with the rest. A key column such as 试剂ID or 供应商ID is a link that has to survive, and some tables link by a name instead of a key: 厂商, 单位, 存放地点 and the like. The engine also has no way to check an unidentified page against known rows. The lower-level copying now writes each row under its own rowid and has to work out which tree owns a page, so it needs this knowledge from the schema side.

I will describe the references once, as a fixed table of (table, column, referring table, referring column) pairs written in today's names. For each version I will then turn them into that version's names. The reason is that tables and fields were renamed over time, and a file that is several versions old is matched against the layout of its own version. So for each version I keep a reference only when both ends exist in that version's layout, checked with `layoutAt` and `hasField` on the field name as `fieldNameAt` gives it. I store the names from `tableNameAt` and `fieldNameAt`, not the current ones. One naming stands alone: DBVersion.DBVer is named by no other table but can hold only known version stamps. For that I add a naming with no referring side and the list of every `versionText` in `kVersions`, again only in versions whose layout has DBVersion.

I pair each version's tables and namings in one structure per version instead of adding a second list beside the old one. Two lists would have to stay in the same order by hand, and a structure cannot drift out of step.

For the backup, the exit copy and the menu copy both end in the database's own file name. So I look in the folder for files matching a star followed by that file name and take the first in modification-time order, which QDir sorts newest first. If the folder setting is empty I return nothing without touching the file system. A folder that is missing or holds no match also gives an empty path, and I expect the engine to treat an empty path as "no backup". That last part needs a look on the engine side. A match on the file name alone could also pick up an unrelated file with the same suffix. I accept that, because the folder belongs to the program.

The signature of `repairStore` gains the backup folder, so its declaration and every caller must change. Callers have to pass the configured backup folder, and I still need to check whether the header should give it a default. `RepairLayout` needs a `backup` field, and its `layouts` must become a list of per-version table-and-naming structures, along with the `Naming` type these values fill. All of that lives in the dao headers and has to agree with what this file fills in.

Tests should pin several cases. An old version with no field for a reference's column produces no naming for that reference. Renamed tables and columns come out under their names at that version. DBVersion's naming lists every known stamp and appears only where the table exists. The backup lookup returns the newest matching copy, ignores files that do not end in the database's name, and returns an empty path for an empty folder setting or an empty folder.